The shelf's test fake is still named after the old workspace port. Its real job is to record file actions: opening, copying, revealing and emailing files. The tests should refer to it by a name that says this. That keeps the shelf view-model test and the other shelf tests in line with the port they actually exercise.

The shelf view-model test builds a ShelfViewModel from a shelf, a converter, a workspace fake, a context menu and a sound. The workspace fake is FakeWorkspace. It implements WorkspacePort and records "open", "copy", "show" or "email" along with the files it was given. That port is being renamed to FileSharePort, and the fake moves with it to FakeFileShare. So this test has to include the new fake header and declare the new type. The other shelf tests and the demo entry point that build the same object graph need the same swap.

I keep the local variable name `workspace` here, as the other call sites do. That keeps the change mechanical, and the ShelfViewModel construction line stays the same. Renaming the variables too would be tidier, but it would spread the edit wider than the type change needs. The test's expectations should not move: the recorded action strings and the file lists stay as they were. Before finishing, I still need to check the build files for references to the old fake header.